The desktop window tests fail spuriously when they run under the sanitizers on a heavily loaded machine. Their waits give up after fixed times that differ from place to place: 10, 30 or 60 seconds. A single step has been seen to take more than half a minute in those conditions, so the tests report failures that are not real. I want every wait in these tests, for the window, the X server or the helper program, to be long enough that it only runs out on a true hang, and to use one consistent limit.

Right now the desktop window tests wait in several places, and each wait has its own hard-coded bound. `PumpUntil` has a default limit of 30 seconds, and its comment calls that generous because the machine may be loaded. `WindowOfProcess` polls xdotool for up to 60 seconds. The loop in the usable-desktop test that waits for the window state and the shot to settle gives it 60 seconds. The `settlesAt` lambda in the full-screen round-trip test gives the server only 10 seconds to report the wanted place. The message-box test, the first-picture test and the damaged-registry test each use 30 seconds. Each of these loops polls until a condition holds or the deadline passes, and an expired deadline shows up as a test failure.

The cause is plain. Under the sanitizers, with the machine loaded many times over, one step has been seen to take more than half a minute. The 10 and 30 second bounds are then too short for ordinary slowness, and 60 has little margin. These waits are not meant to measure speed. They exist only so that a hang ends eventually instead of running forever. A limit that is close to the real duration of a step defeats that purpose and turns slowness into a failure.

My fix is one named constant near the other test constants, `kPatience`, set to 180 seconds, with a comment that says it only tells a hang and is many times what a step takes under load. Every one of these deadlines will use it. The alternative of bumping each number by some factor would keep the scattered values, and the next person would have to decide again, one site at a time, what "generous" means. Scaling the limits by an environment variable or by a sanitizer detection flag would add machinery for no gain. A passing test still finishes as soon as its condition holds, so a long bound costs nothing when things work and only delays the report of a real hang. The `PumpUntil` comment will drop "generous: the machine may be loaded", because that reasoning now lives with the constant.

There are edge cases to keep in mind. Callers that pass an explicit `limit` to `PumpUntil` are not affected by the new default, and I need to check them to see whether any passes a short bound that has the same problem. The short fixed durations passed to `PumpFor`, such as 100 and 200 milliseconds, are pacing intervals inside the polling loops, not timeouts, and they stay as they are. Anything the test harness or CI places over the whole test, such as a per-test timeout in the build's test registration, probably also needs a look. Several 180-second waits in one test could exceed an outer limit, and then a hang would be cut off without these clearer messages.

Other waits may live in other files, for example in helpers that run the other program or read its lines, such as `ReadLine`. Those probably need the same treatment if they have their own short bounds, so I will check for them.

No new test is needed, since this change is about the tests themselves. What has to hold afterwards is that the suite still passes quickly on an idle machine, because every loop exits on success. Under the sanitizers on a loaded machine the suite should no longer fail at these points. A forced hang should still end with the existing failure messages, now after three minutes instead of seconds.